When the on-demand menu bar is open, pressing Alt with a menu's underlined letter does not reliably open that menu. It should behave like a normal menu bar: while the bar is shown, its own mnemonics should work without interference from the hidden-bar shortcuts.

Today MenuOnDemand gives each menu a QAction on the window, with the Alt+letter mnemonic of the menu's title and Qt::WindowShortcut context, so the letter can open the bar while it is hidden. As the comment says, the bar has its own mnemonics once shown. The window actions stay enabled the whole time, though, so while the bar is up two handlers claim the same Alt+letter. That is probably treated as an ambiguous shortcut, and Qt then fires neither handler, or at least not the bar's. I want the window actions silenced exactly while the bar is visible.

I keep those actions in a mnemonics_ list, which needs a QAction forward declaration in the header. In OpenBar I disable them just before showing the bar. This comes after the early return when no menu is enabled, so a failed open leaves them working. In HideBarWhenClosed I re-enable them right after hiding the bar. That runs only when no menu is still visible, so moving between menus does not re-arm them. I toggle enabled rather than clearing and restoring the shortcuts, which keeps the key sequences in one place. A test should open the bar, press another menu's Alt+letter and expect that menu open, then close everything and check that Alt+letter opens the bar again.